The header that declares the tube curve constants and the nested DecibelGain helper does not follow the project's formatting conventions. The trailing comments on the constants are misaligned, and a constructor is squeezed onto one line. Bring it in line with the formatter's style so that formatting checks pass and diffs stay clean.

This change is purely cosmetic. The single-precision knee constants each carry a trailing comment with their evaluated float value. The comments on upperKneeSquared and lowerKneeSquared start at a different column than the ones on the longer DenominatorOffset lines. The DecibelGain constructor that binds parameter to the atomic source is written entirely on one line. The project's formatter probably aligns consecutive trailing comments and puts constructor initializer lists and bodies on separate lines, so this file deviates and would be rewritten by a format run.

I will realign the comments so all four share a column. I will break the DecibelGain constructor into the initializer on its own line and an empty braced body. No values, types or behaviour change, so no new tests are needed. The existing build and any format check should pass unchanged. Other files may receive the same treatment, and that still needs a look.